The soak run's summary counts late replies that were taken as the answer, but it does not separate the ones that came over TCP. The TCP connection is now replaced after any exchange that went without its reply, so a stale take there is a real failure. The summary should show that count on its own.

Right now the main program prints a line saying how many calls met earlier output, and in brackets how many late replies were taken as the answer. It takes that number from total.stale_taken. The checker is also changing. It now counts stale takes over TCP separately, in stale_taken_tcp, and fails each of those calls. The reason is that the TCP channel sets replace_ when a failed send leaves the connection open, and on the next send it reconnects, so an answer meant for an earlier request should no longer reach a later call. On the serial line, a stale take is still only counted.

On the reporting side, I am adding a TCP count inside the same bracket and passing total.stale_taken_tcp in the matching argument position. Tally::Add already sums this field across jobs. The failed checks already add to total.errors, so the ok verdict picks them up without any further change here. I keep it as a sub-count rather than a separate line because the bracket already describes this same set of calls. The format string and the argument list have to stay in the same order. The checker test pins the count and the failure, so probably nothing more is needed here beyond a look at any script that parses this summary line.